The editor's user-facing Japanese text is hard-coded as literal strings. That covers prompts, status messages, dock and action titles, and tool names. Qt's translation tools cannot extract any of it, so the program cannot be shown in another language. Every visible message should become translatable. Behaviour and wording in the default Japanese build should stay as they are.

In this file the messages Form1 shows are built with QStringLiteral. These are the count-failure text passed to reportCountFailure, the "map No %1を新規に作成しますか?" prompt, the stop text passed to askNewMapNumber, and the goToMap input prompt. lupdate never picks up QStringLiteral, so these strings cannot be translated. Form1 is presumably a QObject-derived form, so its strings can go straight through tr() and be grouped under the Form1 context. The other Form1 handlers get the same treatment so that every Form1 message lands in one context. That includes Command3_Click, savemap's overwrite prompt, duplicateMap and fncMapmax.

The .arg() calls stay chained after tr(), so placeholders like %1 keep working. Object names such as "palettePanel" are identifiers, not display text, so they stay as QStringLiteral. Outside Form1 the same work reaches StatusLine, PaletteControl and PalettePanel. The static tool registry can't call tr() at initialisation time, so it marks names with QT_TRANSLATE_NOOP and translates them when they are used. A test should pin down that with no translator installed every message still reads exactly the same Japanese text. For the registry, that means ToolInfo::statusText() still reads "ツール: ペン".